The cache tests' fixture does file handling in crude ways. It clears its temporary tree by running `rm -rf` through the shell, which depends on a shell and on quoting the path. It reads files into a fixed 1 MiB buffer, so anything larger is silently cut short. These helpers should use plain standard-library file handling, with no size limit and no shell, matching the other test fixtures.

Today `TearDown` builds the command `rm -rf '<root>'` and asserts that `system` returns 0. That ties cleanup to a shell being present and to the path containing no single quote. `read_all` allocates `1 << 20` bytes and keeps only what one `fread` returns. For a missing file it returns an empty vector, and for anything over that size it returns a truncated one. `write_all` uses `fopen`/`fwrite` with ASSERTs. I am moving the sibling action-test fixture to `std::filesystem` and iostreams as well, so this fixture should follow the same style.

`std::filesystem::remove_all(root_)` replaces the shell call. The overload without an error code throws on failure, which the test framework should still surface. `read_all` becomes an `ifstream` opened in binary mode and read through `istreambuf_iterator` into the vector. That reads the whole file, however large. A missing file leaves the stream failed, so the result stays empty as before. `write_all` becomes a truncating binary `ofstream` write. The needed headers are `<filesystem>`, `<fstream>` and `<iterator>`. The existing cache tests should pass unchanged. Any test that inspects files larger than 1 MiB would now see their full contents.